The whole-curve offset goes wrong on a closed polyline that crosses itself when its first legs are too short for their offsets to meet. The chain then runs the wrong way, so the closing round join about the start point is built between ends that do not frame the closing corner. The offset should keep following the curve's direction from the first leg's offset, and close with an arc about the origin, like any other closed curve.

In `Chain::append_offset`, when an offset's front has been cut back, the join checks three pairs of end poles: chain end to offset start, chain end to offset end, and chain start to offset end. If none of them meet within `dist_tol`, the code picks the nearest of the three and bridges it with a line. The merge then flips the offset or the chain so that those two ends touch. On a short-legged curve the nearest pair can easily be a reversed one. The chain then stops running along the curve, and for a closed curve the closing join joins the wrong ends. I will drop the nearest-pair fallback. When no pair is within tolerance, the bridge always goes from the chain's end to the offset's start. A pair that does meet within tolerance in another pairing, such as a piece cut down to a point, is still merged as it meets. I will reword the comments to say this.

For the test I am adding a row to `CornersAndReversals`: a closed knot through the origin whose first two legs are short, offset by 0.5 on side 1. If the chain runs the right way, the closing arc about the origin runs from the last leg's offset to the first leg's offset. Its middle lies 0.5 from the origin along the bisector of those two legs' unit right-hand normals, so I compute that point in closed form and check the offset there. The knot's exact shape matters here: the legs must be short enough that the nearest-pair rule would have picked a reversed pair.